Some English words made from a prefix and a base still come out badly in Korean. A "re-" noun such as "re-registration" finds no noun-side rendering, because "re" only translates as the adverb 다시 before verbs. A "co-" participle such as "co-written" finds no participle-side rendering, because "co" only translates as the noun 공동 before nouns. These words should come out as 재 등록 and 공동으로 작성된, so that output reads naturally instead of falling back to something worse.

Today kMeaningPrefixes maps each prefix to a Korean word that stands before the base, tagged with the kind of word it joins (Joins::kVerb, kParticiple or kNoun). "re" has only one row, 다시 joining verbs. "co" has only one row, 공동 joining nouns. "pre" already has two rows: 미리 for participles and 사전 for nouns. So "re-registration" and "co-written" have no row whose Joins fits the base. The fix is to give "re" and "co" a second row the same way "pre" has one: a noun row for "re" with 재, and a participle row for "co" with the adverb form 공동으로 (the av1 tag, like 미리 and 다시).

I am not adding special cases in the matching code. The comment says the first row of a prefix whose word fits wins, so a second row per prefix is the intended way to extend. I put each new row right beside its prefix's existing row, matching the "pre" layout. Order between two rows of the same prefix only matters if both kinds could match. Because the Joins values differ, the existing verb-side "re" and noun-side "co" results should stay the same. This rests on rows with a given Joins only matching bases of that kind, which I should confirm in the lookup.

PrefixEntry builds a parallel kEntries array by index, and its static_assert checks the size against kMeaningPrefixes, so it needs entries 13 and 14 added. Inserting rows mid-table shifts the indices, but kEntries is index-aligned throughout, so that holds. I also update the comment examples. Tests should pin down "re-registration" to 재 등록 and "co-written" to 공동으로 작성된. They should also confirm that "re-enable" still gives 다시 활성화하다 and that noun-side "co" still gives 공동.